The spoken and written summaries of a match and of a hand still use fixed French text. These are the lines about disputed points, the points the game is played to, and the "Donne n°" prefix, so the translator cannot reach them. They should go through Qt's translation system like the rest of the interface, so a player who uses another language hears and reads them in that language.

Right now MatchScoreWords builds its sentences from QStringLiteral templates: "En litige : %1 points" when DisputedPoints is non-zero, and "Partie en %1 points" with TargetPoints. HandResultWords puts a QStringLiteral "Donne n° %1 : " in front of the presenter's HandResultSaid text. Literals are never looked up in a translation catalogue, so these phrases stay French whatever language is loaded. The rest of the presenter code is moving to QObject::tr, and I should follow the same approach. These are free functions with no QObject class, so QObject::tr is the practical choice over adding a tr-capable class. I keep the %1 placeholders inside the source text so a translator can move the number around, and I apply .arg after tr. The ". " separator and the final period stay as literals.

That needs an include for QObject. The strings also have to be picked up into the .ts files, which probably still needs a look at the lupdate setup. A test should check that with no translator installed the output is unchanged, including the "En litige" sentence being left out when DisputedPoints is zero.